The test-only zip writer keeps its own little-endian byte helpers for appending and patching 16- and 32-bit fields. It also hardcodes the record signatures as literal numbers. The project already has shared little-endian support and zip record definitions, so the tests encode the format a second, independent way. If the two drift apart, the tests could keep passing against a wrong idea of the format. I want the writer and every test that builds or damages archives to use the project's own little-endian helpers and signature constants. The damage cases should keep failing with the same error codes.

Right now the tools namespace defines four helpers. putU16 and putU32 append bytes in little-endian order. patchU16 and patchU32 overwrite bytes at an offset, using std::string::at, so they throw when the offset is out of range. The writer's putCommonFields, putDescriptor and putCentralRecord use the append pair. They also spell the descriptor and central signatures as literals (0x08074b50, 0x02014b50). Several test files pull in the patch pair through using-declarations or call tools::patchU16 directly. The reader test builds a fake end record with tools::putU32. The same byte order is therefore written once in the product and again in the test tools, and the signatures are written twice.

I plan to delete the four tool helpers and use the support little-endian header everywhere. I also plan to include the zip records header in the writer so it can use kDescriptorSignature and kCentralSignature. The writer's calls become append16 and append32, and the tests' patches become set16 and set32. The other option the code points to is keeping the tool functions as thin wrappers over the shared header. That keeps two names for one thing and saves nothing, because the call sites are mechanical to rename. I'm choosing direct use.

The edge case I care most about is bounds behaviour. patchU16 and patchU32 used at(), so a bad offset threw instead of writing past the buffer. I still need to check whether set16 and set32 in the support header check bounds the same way. I also need to check what they accept: several call sites pass uint32_t values computed from layout offsets, and 0xFFFF and 0xFFFFFFF0u constants. Examples are the local extra length computed as dataOffsets[1] - localOffsets[0] - 31, and the header-offset-past-the-source case. set16 and set32 have to truncate or accept those exactly as patchU16 and patchU32 did, or the damage tests change meaning without anyone noticing. The same applies to append16 taking static_cast<uint32_t> arguments for name and comment lengths.

The rest of the change follows from that. Each test file that used the tool helpers needs the support header included and the using-declarations dropped: entry extraction, zip reader, and archive store. The archive-store test calls tools::patchU16 and patchU32 with a namespace qualifier, so those become unqualified set16 and set32. I'm assuming those names resolve from the support header without a qualifier or a using-declaration. If they live in a namespace the tests aren't already inside, I'll need to add one. The tool header's declarations of the removed functions should go as well, and I should grep for any remaining caller outside these files.

Only the writer's descriptor and central-record signatures move to named constants here. The local-header and end-record signatures presumably sit in parts of the writer I haven't reached yet, and I should check whether zip_records.h defines constants for them too. The fake end record in the reader test still uses a literal 0x06054b50. I could switch that to a named constant later, but it isn't required for this change.

No new test is needed, because the existing table-driven damage tests are the check. "Local method differs", "descriptor crc differs", "unsigned descriptor size differs", the overlap cases, and the patched directory-damage cases in the reader test must all still produce badArchive. "Local encryption bit governs" must still produce badPassword. If the writer built any field in the wrong order or width after the switch, the intact-archive tests would fail first. That makes them a good signal that the shared helpers really do match the old encoding.